While a stream is running, the main window has no single shared source of link figures. Those figures should come from one object held for the stream's lifetime, so the status strip, the log and the statistics file all report the same numbers instead of each working them out separately.

The main window header already exposes the parts of a running stream through const accessors: previewDialog(), srtRelay() and ristRelay(). Each returns a raw pointer member that starts as nullptr. Nothing of that kind exists for link figures, so the strip, the log and the statistics file probably each gather them on their own. I follow the existing pattern. I forward-declare LinkTelemetry, add a telemetry member that defaults to nullptr, and add a linkTelemetry() accessor commented as serving those three consumers. A forward declaration keeps the header light, as the other classes in that block do. I prefer one owned object over a getter on each relay, because the three consumers should not care whether SRT or RIST is active.

The source file still has to create the object when a stream starts, and probably delete it or reset it to nullptr when the stream stops. Consumers must handle a null result when no stream is running. A test should check that the strip, the log and the statistics file read identical values from one telemetry instance, and that the accessor returns nullptr outside a stream.